Several element record test files each carry their own fixture. It sets up the model-file test environment, installs the element classes, reads a record at a file version and checks that the read consumed exactly its bytes, and collects the bytes an object writes. The copies drift apart in wording and shape. We want a single shared element-record fixture that these tests use, so a fix or a new check lands in one place. Behaviour should be unchanged.

Right now AttributeRecordsTest derives from ModelFileTest. Its SetUp calls install_element_classes. Its read_record template writes the bytes to a temporary "record.bin", opens it with BinFile, sets the version with ModelFileVersionScope, builds the object through the factory and calls read. It then expects no file error and zero remaining bytes, reporting the version on failure. A written template writes through "written.bin" and returns bytes_of. ElementRecordsTest and SpecialRecordsTest hold near-identical copies that differ in taking an etype, returning ElementData and writing only ElementData. SpecialRecordsTest also has a refusal helper that wraps thrown_text around a read at MODEL_FILE_VERSION.

I'm moving this into a shared fixture header under elements/data. The two element-only tests become plain aliases of it. This file is different because it reads DataItem objects through make_data_object as well as elements. So I keep the generic read_record template here as a thin wrapper: it makes the object and hands it to a shared read_exactly that does the open, version scope, read and exact-consumption checks. The data helper stays. The local written goes away, which means the shared fixture's written must accept whatever this file passes it, not only ElementData. That needs checking against each call site, probably by making it a template. The shared fixture probably also has to keep SpecialRecordsTest's refusal helper.

The includes change to the new header, and the direct model_file_fixture and element_classes includes go. The fixture should bring both in. The tests themselves pin this down: every existing record round-trip and refusal case must pass unchanged. The version still has to appear in failure messages.